A guarded wrapper built with the wrapped function's parameters does not behave the same on every interpreter. On 3.12 and later, and for calls from C on 3.11, its calls skip the wrapper's own code and go straight to the guard. A call the function would refuse therefore does not fail the way the function itself fails. PyQt relies on a plain, traceback-free TypeError to retry a slot with fewer arguments. Such wrappers should reject bad calls exactly as the function does, before anything is reported, everywhere.

Right now `make_guarded` always finishes by calling `install_vectorcall` on the new function, so every wrapper's vectorcall goes to the guard and skips the body. From the comment, 3.11 still runs the function's code for calls from Python code, but 3.12 and later follow the vectorcall everywhere. For a wrapper that copies the wrapped function's parameters (the `shaped` case, the one that also gets `PyFunction_SetDefaults` and `PyFunction_SetKwDefaults`), this means the interpreter does not bind the arguments against that signature for calls that follow the vectorcall. A call with too many arguments then reaches the guard instead of failing at binding. It probably gets reported, and it does not produce the bare TypeError that PyQt reads as "call again with fewer arguments".

The fix is to leave the vectorcall alone for shaped wrappers, so the interpreter runs the body on every call from Python or C, on every version. The binding is then the function's own, and a refused call raises its TypeError with no traceback and before any report. I could instead mimic the binding inside the guard, but that would drift from the real error text and behaviour. Unshaped `(*args, **kwargs)` wrappers keep the direct vectorcall, since they bind anything anyway and gain nothing from a frame. I also need to check that the shaped body really calls into the guard. The header comment needs rewriting to match. Tests should cover a shaped wrapper called with too many arguments, from Python and through a C path such as PyQt, on 3.11 and 3.12+. They should pin down that the TypeError matches the undecorated function's, has no wrapper traceback, and triggers no report, and that unshaped wrappers behave as before.